The simulated LX200 mount always reports positions in high precision ("HH:MM:SS#", "sDD*MM'SS#") and ignores the :U# precision toggle. Real LX200 mounts can be in low precision and switch modes with :U#. The simulator should be able to start in either precision and honour :U#. That way the protocol's handling of both reply forms can be tested against it.

Today the Lx200Mount header documents :GR# and :GD# only in their high-precision forms, and the constructor takes just a right ascension and a declination. The driver side now reads the mount's right ascension while connecting and chooses the :Sr/:Sd form by checking whether the sixth character of that reply is a colon. A simulator that only answers in seconds therefore can never show the driver a low-precision mount. I give the constructor a highPrecision argument that defaults to true, so existing users keep the current replies, and I keep the mode in a highPrecision_ member. answer() passes it to rightAscensionText and declinationText, and :U# flips it without sending a reply.

The low-precision forms are "HH:MM.T#" and "sDD*MM#", rounded to tenths of a minute of time and to arcminutes. Right ascension wraps modulo a day the same way the seconds form already does. The header comment should list the low forms and :U#. Tests should check both reply shapes and that :U# switches the answers back and forth while sending nothing back.